Building the block tree is slow and uses more memory than it needs to on drawings whose nested block inserts expand into very large trees. The expansion loop makes a full copy of every parent node before it adds that parent's children, even though a child needs only a few values from its parent. I want expansion to do less work per node. The resulting tree must stay exactly the same: same nodes, same order, same levels, parents and placements.

Today `MakeBlockTree` expands breadth first. For each index it copies the whole `TEntJwwBlockTree` at `EntBlockTree[i]` into a local, because appending children can reallocate the vector, and then it checks `defno` and `level`. The copy covers the full node, probably including string fields such as its name, and it happens even for nodes the check then skips. On a tree near `kBlockTreeMaxNodes` that is a lot of wasted copying. `ChildNode` only uses the parent's level, position (x, y) and the four factors r1 to r4. Everything else comes from the definition `d` and the insert `c`. I still need to confirm that nothing else in `ChildNode` reads from `p`.

So I read `defno` and `level` straight from the vector for the skip test, and only then take a small value copy of the placement fields. I pass that copy to `ChildNode` instead of the whole node. Reserving up front could also avoid the dangling reference, but it would allocate for the worst case on every document. A plain value snapshot of seven fields is cheap, and it stays correct however the loop body changes later. `ChildNode` changes its parameter type, and any other callers need a look. The tests should pin that the shape and the values stay identical. The shape checker should report only the first breach it finds, so that a huge tree with a fault does not flood the output.